Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. These files include the auth and store-switch tests, the desk-read tests, the injected-answer tests and the snapshot benchmark. Every formatter run produces a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these files to match what the formatter produces with the project's settings. No test logic, expected values or test names should change.

In the auth test file, a handful of statements run past the configured column width. These include the EVP_DecodeBlock call inside decodeBase64, the loop over the required meal-period members ("meal_period_id", "name", "custom_name", "is_visible", "is_default"), and some LoginRefusal entries (WrongCaptcha, PasswordNotText, BodyNotAnObject). There is also the categories-with-tables route in the EveryDeskCallNeedsAToken table and the api->put call in SetDefaultAnswersListAndNewDefault. Neighbouring entries such as UnknownCaptcha and VersionNotText are already wrapped. So the file was partly hand-wrapped and never fully passed through the formatter, which is probably clang-format given the style of the surrounding wraps.

I will run the formatter over the whole file and accept its output. I won't hand-wrap just the lines that look worst. Hand-wrapping would only drift again, while the formatter's output is reproducible. Some of its choices look a little unusual. For example, the put call breaks right after the opening parenthesis and keeps the concatenated path and json::object() on one continuation line. I'll keep those anyway, because overriding them means the next formatter run undoes my edit. I also considered two other options. One is raising the column limit. The other is wrapping the INSTANTIATE_TEST_SUITE_P block in formatter-off markers, since that table reads nicely as one row per case. Raising the limit changes the rule for the whole project to suit a few lines. Off markers spread exemptions that people then copy. Both are worse than accepting a second line on three rows.

Edge cases. String literals are not split, so the long categories-with-tables URL moves to its own line after "GET" and stays intact. This matters because EveryDeskCallNeedsAToken sends it verbatim. The LoginRefusal literals carrying expected messages, such as "验证码错误" and "JSON 对象", keep the same bytes. Only their position in the initializer moves. The parameterized test names come from info.param.name, so the generated test names stay the same. Multi-byte UTF-8 text might be measured differently from what an editor displays. I'll trust the formatter's count and not second-guess where it breaks.

The other test sources need the same pass in the same change, so the tree ends up uniformly formatted. In the benchmark, <ctime> sorts after <cstdio>. The reservation initializer gets one key per line, and the target URL concatenation and the printf header are rewrapped. In the injected-answer tests, the trailing comments on the InjectedAnswer members get realigned, the class declaration wraps its second base, and the Values list is laid out one field per line for the longer cases. In the desk-read tests, the get calls are rewrapped and the ShownReservation comments realigned. Any remaining source files still need a look to confirm they are already clean.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing suites build and pass with identical test names and counts. The benchmark should still print the same header columns. A dry-run of the formatter in check mode over these files should report no differences. Ideally that check becomes the guard against this kind of drift coming back.

I'll read the result once for anything the formatter might have done semantically, like joining a raw string literal across lines or reordering includes that depend on each other. Reordering <ctime> and <cstdio> is harmless. After that I'll keep the change purely mechanical, so reviewers can approve it on the check alone.